The resistivity log import dialog only takes CSV files. Logging contractors often deliver their curves as LAS files, and today those have to be converted to CSV by hand before they can be loaded into a borehole. The dialog should accept LAS files alongside CSV, both in the file picker's filter and when a file is read. It should tell the two formats apart reliably, even when a file is misnamed. Problems such as an unreadable file or a character a project file cannot keep should still get a clear message.

Right now ConvertFile checks that the file exists and hands the path straight to ReadResistivityCsv. That function reads and parses the file as CSV in one step, so there is no point where another format could be chosen. The open dialog's filter lists only *.csv and "all files". If someone picks a LAS file through "all files", the CSV parser probably rejects it with a parse message that means nothing to them.

I plan to read the bytes once with ReadRegularFileBytes and then decide on the content, not the extension. A LAS file begins with its version section, so IsLasFile can sniff the start of the buffer. Based on that, I hand the same bytes to either ReadLasFileBytes or ReadResistivityCsvBytes. Both fill the same TCsvLogColumn vector, so ConvertColumns and everything after it stay unchanged. Reading once avoids opening the file twice and keeps the routing in one place. Going by the extension would fail on misnamed files and on anything picked through "all files". A failed open (EFOpenError) now gets a plain "cannot be read" message through UnreadableMessage, shared with the CSV module. The control-character check moves into a header as IsForbiddenCharacter, and its message is built by ControlCharacterMessage, so the LAS reader can report the same thing in the same words. ColumnIndex for LAS means the curve's position among the curves, and the comment on it has to say so.

Tests should pin down these cases. A .las file and a misnamed .csv holding LAS content both go through the LAS path. A plain CSV still parses exactly as before. An unreadable file shows the unreadable message and returns false. A control character in a LAS file reports the right line number. The filter string should now offer both formats.